When the sparse reconstruction reads the match table, it quietly discards any match that points to a feature index the current key file does not hold. This happens when key files change after matching. The run still succeeds and gives no hint that matches were lost, so a poorer result looks normal. Users should be told how many matches were dropped and that re-matching would fix it.

In RunSparse, the loop that builds the per-pair match data reads each match's two key indices, swapping them when needed. It checks each against keys[a].Points.size() and keys[b].Points.size(). If either is out of range, it skips the match, and the only record is a comment saying the key file does not hold that index. The usual cause is a stale match table, meaning the key files were rewritten after matching. Failing the whole run would be too harsh, because the remaining matches are still usable. So I keep skipping them but count them in an int64_t staleMatches, declared next to the other per-run state.

At the end, after aNote has been set by whichever success branch applies, I append the count when it is above zero, along with a hint to match the keys again. Appending to the existing note keeps the current wording untouched when nothing was dropped. A test should rewrite a key file with fewer points than the matches reference, then check that the run still returns true and that the note reports the right count.